Damage reports from the X damage extension currently go through the window stack's event handling as if they described changes to the windows. A grab cannot tell whether the window listing it got is the same one an earlier grab saw. Extension events should be ignored. Callers need a cheap way to know whether the windows have been relisted since their last grab, so unchanged frames can reuse earlier work.

Right now `take_events` drains the queue with `XNextEvent`. It looks at each event's type and sets `dirty_` for the relevant ones, for example a `PropertyNotify` on the `sharing_none` atom. Damage events come through the same queue with types at or above `LASTEvent`. They say nothing about stacking or properties, yet they still pass through that classification. I add a skip for any type `>= LASTEvent` before the other checks, so only core X events can affect `dirty_`. Core events keep their current handling.

Next, I want callers to detect a relisting without comparing the whole `windows_` vector. `rebuild()` is the only place the list is rebuilt, so I bump a counter there, next to the reset of `dirty_`. The header exposes it through a `generation()` accessor and the member starts at 0. I bump it before `top_levels` is called, so a failed rebuild still counts. That is conservative: a caller only concludes nothing changed when the number really is the same. Tests should show two things. A damage event alone leaves the generation unchanged on the next grab. A structural event, such as a window mapping, makes it increase.